The stored-changes sequence test checks after every success that reopening the file gives the same portfolio as memory. Today it builds the reopened copy with `VACUUM INTO` through the manager's connection. That copy is a rewrite made by SQLite, not the file as it sits on disk, so the check can hide problems in the real file. The reopen should start from the actual file contents.

At present, after each successful change the test asserts that no entry is still dirty. It then makes Reopened.sqlite3 by running `VACUUM INTO` on the live connection, guarded by a check that the path contains no quote. The copy is opened with `StoredPortfolioManager::open` and compared with memory and with a recalculation from the start. The trouble is that `VACUUM INTO` writes a fresh database from what the connection sees. That proves the connection's view, not LocalPortfolios.sqlite3 itself. The manager keeps the file locked, which is probably why the copy is taken at all. I would rather copy the bytes of the file. Since the database runs in write-ahead-log mode, committed pages may still sit in the -wal file. So I first checkpoint in truncate mode through `database().checkpoint`, which moves everything into the main file and empties the log. Then a plain `QFile::copy` holds everything.

Edge cases: `QFile::copy` will not overwrite, so the old copy must be removed first. Stale Reopened.sqlite3-wal and -shm files from an earlier round must also go, or SQLite might replay a foreign log onto the new copy. The quote check is no longer needed, since no SQL is built from the path. I still need to confirm that the `checkpoint` method and the `truncate` mode exist on `SQLiteDatabase`, and add them if they do not. The header comment at the top of the file should also describe the new way of taking the copy.